The test sources and the store code do not follow one layout. Many lines run far wider than the rest of the project: long assertions, string concatenations, the test-suite instantiation, initializer lists and parameter lists. Includes are not in sorted order in places, stray double blank lines remain, and short free functions sit crammed on one line. That makes side-by-side review and narrow terminals awkward, and every later edit drags in unrelated reflow noise. The wanted outcome is these files brought to the project's standard formatting, with behaviour and every test unchanged.

The series store tests work as they are; nothing about behaviour is wrong. What is off is the shape of the text. Statements such as the Postgres skip in SetUp, the one-line Request helper, the EXPECT_NE checks that stream the error or report afterwards, the ternary that picks MarkUnknown or Commit in the concurrent-process test, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda all run well past the width the rest of the code keeps to. The sibling test files and the store implementation have the same problem. There is also an include pair out of order, a doubled blank line before a test, and one-line free functions like I64, U64, Now and Hex.

The cause is simply that these files were written or edited without the formatter being run over them, or under looser settings. So the fix is to run the project's formatter on them and accept what it produces, not to hand-wrap lines. Hand edits would drift from what the tool wants and the next person to run it would see the same files churn again. Running the tool once and taking its output wholesale makes later changes show only the lines that really changed.

The rules the output implies are consistent: a narrower column limit, wrapping that breaks after a binary operator or before the streamed `<< error` on a continuation line, breaking a ternary so the `?` and `:` arms align, bin-packed arguments continuing under the opening parenthesis, and includes sorted. Free functions are expanded to bodies on their own lines while inline member functions in the test classes that fit stay on one line, which probably reflects a setting that allows only inline short functions on one line. The long notice string in the start-set-back case table gets its own line after the leading fields, with the adjacent literal still concatenated exactly as before.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so the expected notice text "serial numbers up to 0x0000000000000101 are used; the series continues at 0x0000000000000102" is unchanged. Within this file, single-statement `for` and `if` bodies that are split across lines still have no braces, which is fine because each body is still one statement. The test-name lambda must still return "SQLite" and "PostgreSQL", since those names appear in filters people may use. Moving the `pg_server.h` include after the line database header in the other test only matters if one header silently depended on the other, which probably it does not, but a build will show it.

What else has to change is every file touched by the same reflow: the CLI-driven series runs test, the line database test, and the SQL store source with its RecordInsert string split further. Any formatter settings need to be in place so the result is reproducible, and the SQL string in RecordInsert must still read as one statement once its literals are joined.

No new test is needed; the point is that every existing test, both engine instantiations included, passes unchanged and that running the formatter again produces no further edits.